The Help and Homepage menu commands, and the link in the About box, hand the address to the desktop and ignore the result. If no browser is set up, or the page cannot be opened, nothing happens, and the user is left wondering whether the click registered. A failure should show an error box that names the page or file that could not be opened and gives the reason. Also, the note about the service auto-start setting is written straight into the status bar, where it stays. It should behave like other news and fade back to the normal status after a while.

Today HelpActionExecute, once it has checked that the help file exists, calls QDesktopServices::openUrl on a local-file URL. HomepageActionExecute does the same with HomepageUrl, and the About dialog's link handler does too. All three throw away the result, so a failed open is silent. The opening needs to report why it failed, so I use a shared helper, OpenPageInBrowser from browser_page.h, and pass it a callback that receives the reason. The message text comes from PageNotOpenedText, which takes the name to show and the reason. For help that name is the file path rather than the file:// URL, because a path reads better to the user.

The failure report may arrive after the window is gone, probably because the helper does not finish its work inline. So each callback captures a QPointer and only shows a box while the window or dialog still exists. In the main form I keep this in one member, OpenPage(url, shown), so Help and Homepage do not repeat it. It reports through ShowMessageBox titled with kLangError. The About dialog gets its own lambda using QMessageBox::critical, and QDesktopServices is no longer included in either file.

For OnServiceAutoStart, I replace the direct setText on status panel 2 with ShowNews, which puts "Ready" back after kNewsMs unless something else has replaced it. The warning box for a failure stays as it is. A test should check that a failed open produces exactly one error box naming the given target, and that no box appears once the owning window has been destroyed.